When the cat command joins many BCF inputs, it keeps, for each checked input, the first records that share the header's compressed block, up to a fixed byte budget. The point is to avoid reading and decompressing that block a second time during the copy. In practice these saved strings cost more fresh memory than the repeated decompression saves. The join should stop keeping them and always re-read that block at copy time, giving the same output with less memory.

Today check_input can take a tail_keep string. When the check finds no fault, it stores the bytes of the header's last block from tail_from to tail_len in that string. Copier::append then takes an optional tail pointer: if the pointer is given it copies from that string, and otherwise it reads the block again at tail_block, decodes it into data_, and checks that the decoded length still equals tail_len. Both paths first fstat the duplicated or reopened descriptor and compare the result against the checked input. The cat side holds a kTailBudget to limit how much tail data is kept. Every kept tail is its own heap string that lives until that input is copied, so across many inputs this memory adds up. Decompressing one block again is cheap compared with that.

I will remove the tail parameter from append, check_input and its declaration, and drop kTailBudget from the caller. Append will then always take the re-read path. I will fold the re-read into the fstat/unchanged condition so that every failure of that condition reports "the file changed after it was checked", as before. The tail_size > kMaxBlock bound and the in.tail_len comparison stay in place. Callers that passed a tail must be updated; the caller still needs a look. A test should check that joined output is byte-identical across many inputs, including ones whose first records share the header block. It should also check that an input altered between the check and the copy still fails with that message.